A received OBEX file whose name ends in dots or spaces, such as "report.txt." or "notes ", is rejected, or is judged by a name Windows will not store. Such names should be accepted as the name Windows will actually create, with the trailing dots and spaces dropped. Names that are empty after that should still be refused.

Today ObexSafeName takes the last path component via ObexBaseName. It rejects the name if it is empty, "." or "..", at least kObexMaxPath long, or matched by IsReservedFileName. The header comment says IsReservedFileName also covers names Windows strips, so a name with trailing dots or spaces is probably refused outright rather than stored. That is needlessly strict. Windows simply drops those characters when it creates the file. So I strip trailing dots and spaces first and judge what remains, which keeps the reported name equal to the stored one.

Stripping also turns "." and ".." into empty strings, so the separate checks for them become redundant and the empty check covers them. So do names made only of spaces or dots. The length check and IsReservedFileName then run on the trimmed name. A trimmed "CON." should therefore hit the device check. The header comment must be updated to describe the trimming and drop the "names Windows strips" wording. Tests should pin "a.txt. " becoming "a.txt", and ".", "..", "..." and "  " becoming empty. They should also check that a device name with a trailing dot is still refused.